Every form currently carries its own copy of the same event-handler error wrapper. Some use a private RunHandler method and some use hand-written try/catch blocks. I want all handlers to report failures the same way, under the form's class and handler name, with no per-form duplication that can drift apart.

CaseStudyTabWindow wraps Form_Load, and the nested BuildTabs call inside it, in a private RunHandler(psHandler, body). That method is presumably declared in the header. Several other forms declare identical RunHandler members, and frmOptions spells out try/catch blocks that call DisplayHandlerError. I am moving all of them onto a shared runHandler in engine/common/Trap.h. It takes the CError, the class name and the handler name, plus an optional failure descriptor; frmOptions uses that descriptor where btnChangeOptions_Click needs application icon 48. The per-form methods could have stayed as thin wrappers, but then every form would keep a declaration just to forward one call, so I am dropping them.

The shared helper needs the class name, and this window has none stored. Probably several windows share this class, so I am adding a psClass constructor parameter and an m_class member. Every call site that constructs it must then pass its class. The header needs the member and the new signature, and the RunHandler declaration must go. A test should check that a failure inside BuildTabs reports under "BuildTabs" with m_class, and that the window still activates afterwards.